Choosing a new sample interval does not take effect when it is chosen. The sample timer is only re-armed the next time the graph is drawn, so the new period waits on an unrelated repaint. Choosing an interval should arm the timer right away and leave the pending restart request cleared. The graph-drawing description also mixes what to paint with orders for the status bar and scroll bars. Code that only paints, such as a printout, should not have to carry those orders. Neither should the sampling timer depend on drawing at all.

Right now `ComputeDrawing` fills one `GraphDrawing` with two kinds of things. One is the picture: background, label strip, trace pieces, value labels, reading numbers. The other is orders for the widgets around the graph. Those orders are the "time:"/"temp:" status texts on an empty series, the value scroll position, and the alarm bar's time-scroll range and position. It also carries a sample-timer order: `DrawingInputs` brings `restartSampleTimer` and `sampleIntervalMs` in, and near the end of the pass they are copied to `out` so the view can re-arm the timer. So the timer follows the drawing, not the interval choice. The intended behaviour is that choosing an interval arms the timer at once.

The timer order does not belong in the drawing at all. It has nothing to do with the plot rect, the readings or the zoom. It only sits here because the view used the drawing pass as a place to do deferred work. I will drop `restartSampleTimer` and `sampleIntervalMs` from both `DrawingInputs` and `GraphDrawing`. The interval choice handler then has to set the timer's interval, start it, and clear `m_bRestartSampleTimer` itself. That handler probably lives in the view or display-bar code and still needs a look. I also need to check whether anything else sets `m_bRestartSampleTimer` and relied on the next drawing to act on it.

The remaining widget orders are real results of the drawing. `ZoomedTicks` sets the first visible reading and wants the alarm bar to match it. `ZoomedGraph` sets the scroll range from the reading count. So I keep computing them in the pass, but move them into their own `WidgetOrders` struct. `DrawingPass` gets a reference to it, and `BeginDrawing`, `ZoomedTicks` and `ZoomedGraph` write there instead of into `out`. I could keep them in `GraphDrawing` and just ignore them in paint-only callers. But then every painter carries fields it must not act on, and the split would stay blurred.

The API gets a new overload that takes `WidgetOrders&`. The old five-argument form stays for callers that only paint and forwards with a throwaway local. The returning overload continues to build on that. `DrawGraph` in the view switches to the new overload and reads status texts and scroll values from the orders.

Resetting needs care. `GraphDrawing::Clear` moves its lists out, resets `*this`, and moves them back to keep capacity. It also did that for `statusTime` and `statusTemp`. With those strings gone, that juggling goes. The orders are reset with a plain `orders = WidgetOrders()` at the start of each call. The orders only carry two short strings and a few ints and flags, so keeping their capacity is not worth much. The reset matters, though. `setStatusTexts` is set only when the series is empty, and `setAlarmScrollPos` only when `g_bFirstVisibleSet` is still clear. A caller reusing an orders object across drawings must not see a flag left over from an earlier pass.

For tests, a frame-level test should activate an interval entry in the display bar, index 4 for example. It should then check that the sample timer's interval is 30000, that the timer is active, and that `m_bRestartSampleTimer` is false, all without drawing. The existing interval-sampling test should keep passing. Drawing tests that read status texts or scroll orders from the drawing need to read them from the orders instead. It would also help to pin down that an empty series yields the "time:"/"temp:" texts, and that a second drawing with data does not.